The click-wait icon under a finished message animates, and the window is moving toward repainting only the pixels that actually change between presents. Nothing yet checks how often the icon's corner of the screen changes, or what it shows after each change. If the icon were drawn, erased and redrawn, or changed more often than its frame advances, an incremental repaint would flicker or do extra work without any test noticing. I want a test that pins this down: over a steady second, the icon's square changes about once per frame step and always shows an icon frame.

The existing pixel tests for the message window check the final screen, for example that the click icon's bottom-right pixel at 763,583 has the expected red. A final-screen check cannot tell whether the square flickered between presents. To see that, I have to watch each present. The headless platform already exposes `present`, `screen()` and `tickCount()`, so I will subclass `HeadlessPlatform`. The subclass copies the 24×24 square before and after the base present, probably with `CopyRect` from the canvas header. When the pixels differ, it records the engine time and the red of the square's top-left pixel. The copy is guarded so it only runs once the screen is at least 764 by 584.

Counting calls to `present` would not be enough, because a present that changes nothing is exactly what the new incremental path is meant to make cheap. The useful measure is real pixel change in the square. That is also the property a repaint-only-changes window depends on. If the square only ever changes when the frame moves, such a window repaints it no more often than that.

For the setup, the script is a one-line message followed by a click wait. The input script is "settle", then "wait 1100", and the engine runs against a memory settings backend with the game and save directories pointing at the test game. I ignore changes older than the last 1000 ms, so the window opening and the text drawing do not count. With CLICK_WAIT_TIMING 1, the frame moves every second tick. At 55 ms per tick, a second holds 18 ticks, which gives 9 frames. A frame boundary landing at the edge of the window can add or drop one, so I accept 8 to 10 changes rather than exactly 9.

Each counted change must leave one of the eight icon frames in the square. I identify a frame by its red value, ((20 + 30f) × 255) >> 8 for f from 0 to 7. A present that leaves the bare window showing, with no icon, then fails with the time and the red value, so a flicker is easy to locate. The new includes for the memory settings backend and the canvas are the only other changes this file needs.